A connection in timed (non-blocking) mode is supposed to give up after its configured timeout. During the TLS handshake it does not. The handshake waits as long as the system does, so a peer that accepts the TCP connection and then stays silent can hold a caller indefinitely. This includes a proxy that answers CONNECT and then goes quiet. In timed mode the whole handshake should finish within the connection's timeout. If it does not, it should fail with SocketErrorTimeout and log "Tls||startTLS func wait timeout". Blocking mode keeps its current behaviour.

Today startTLS starts its I/O state in Blocking mode with a zero timeout, whatever the connection's mode, so the custom BIO's reads and writes just block inside SSL_connect. TlsIo already supports a Timed mode, in which waitInsideStep polls for at most `timeout` per stretch without progress and sets timedOut when that runs out. The handshake never uses it. Switching the handshake to Timed alone would not be enough. A peer that trickles a byte now and then keeps resetting the per-stretch wait, so a handshake made of many waits could take many times the timeout. What I want is one deadline for the whole handshake.

So I'm adding an optional steady_clock deadline to TlsIo. start() clears it, and startTLS sets it to now + timeout() when not blocking. waitInsideStep then polls for the smaller of the per-stretch timeout and the time left, clamped at zero. Once the deadline passes, the poll returns 0 straight away and the step is marked as timed out. After a successful handshake I reset the deadline, so later sends and receives keep only the per-stretch rule.

startTLS calls SSL_connect a second time after a failure. That retry must be skipped when io_.timedOut is set, or it would wait again. The failure path should check timedOut, log the line with the timeout in seconds, and return SocketErrorTimeout rather than SocketErrorTlsHandshakeFailed. The header comments need to describe the new handshake behaviour. A test should use a peer that accepts the connection, or answers CONNECT as a proxy, and then stays silent. It should check that the connect ends in roughly the timeout, with SocketErrorTimeout and the log line. The TCP connect itself needs the same bound.